The fuzz harness for the ARGB8888 drawing routines does not follow the project's current formatting rules, and neither do several library and test sources. Loop bodies sit on the same line as their `for`, case labels are flush with their `switch`, and long initializer lists are packed several values to a line. Every tidy-up therefore mixes formatting noise into real edits, and a format check would flag these files. I want the harness laid out the way the formatter produces it, with exactly the same behaviour, so later diffs show only real changes.

Right now the harness's reader class puts its single-statement loop in `U32()` on one line. In `Int()`, the `extremes` table packs eleven values onto its first line. In `LLVMFuzzerTestOneInput`, the loop that fills `images` calls `MakeImage` on the same line as the `for`. The large `switch (in.Byte() % 16)` has its case labels at the same indentation as the `switch`, and several short cases put the call and the `break` on the label's line. Nothing here is wrong in behaviour. The layout simply disagrees with the style the rest of the tree is moving to: case bodies indented under `switch`, loop bodies on their own line, no bin-packed braced lists once they overflow, and wrapping at the column limit.

I want to run the project formatter over the file rather than fix it by hand. Hand edits would drift again on the next save in anyone's editor. The same rules also touch the blending and clipping sources and the golden-value tests. There, `SelectBlendKernel`'s cases are indented, `RoundHalfAway` stops being a one-line function, and long signatures such as `RotateDraw`, `RuleTransition` and `ClipRect` are repacked to fill the line. Reformatting everything in one pass keeps the tree consistent and avoids a second noisy round later.

The real risk in a formatting-only change is accidentally altering evaluation order. Part of it I should not touch at all. The calls in cases 0, 3, 6 and 9 still pass several `in.Int()` reads directly as arguments. The calls in cases 1, 2, 7, 8 and 14 put `in.U32()`, `in.Int()` and `mode` reads in the argument lists, as does the `ClipRect` call in the default case. I must not rewrite any of those while re-wrapping. Where reads are already hoisted, their sequencing should survive. Case 1 declares `x, y, l, t, r, b` in one declaration, which I expect to wrap onto a second line. The `f[]` and `v[]` fill loops in cases 2, 7, 10, 12, 13 and 14, and the `d[]` and `s[]` fill loops in the default case, each run to completion before their call. So moving a declarator or loop body onto a new line changes nothing about which byte feeds which parameter.

The `extremes` table needs care too. `Int()` indexes it with `b % 14`, so it must still hold exactly fourteen entries in the same order: 0, 1, 2, 3, -1, -2, -3, 4, 255, 256, 1024, the int32 max and min, and -1024. Splitting it one value per line must not drop, merge or reorder anything. If it did, existing corpus inputs would map to different arguments and stop reproducing the crashes they were saved for.

Beyond this file, the library sources and the test file pick up the same rules. The multi-line ternary in `RotateSpan` reflows onto two lines, and loop bodies in `ShrinkDraw`, `SetAlphaFromImage`, `AddColor` and `BlendColor` move to their own lines. The golden cases in the draw tests have their scalar fields split out one per line, with the trailing `//` markers realigned. None of these should change a token, only whitespace and line breaks. I still need to check that whatever formatter configuration the project uses is what drives this output, so a later format run is a no-op.

No new test is needed for whitespace. What I want confirmed is that the build is clean and the existing draw tests, including the golden pixel expectations, pass unchanged. Replaying the saved fuzz corpus through the harness should behave exactly as before. Running the formatter a second time should produce no further edits.